Today the log's proof is worked out per file. Two files in one folder that give the same panel name both lose their stamp. The window and the command-line sheet judge a file on its own, without the other files of its folder. So the handover index, the window's sheet and the CLI sheet can disagree. They should all give one verdict, judged against the folder's pack, and the caller should be able to get each panel's full verdict.

Right now panel_of reads each entry and also queries the log. It picks the newest entry with the same values digest and panel name, and it runs proof_of with the file's sha256 to get a SheetStamp. Afterwards, mark_shared_names strips the stamp from every file whose panel name another file also gives. The window's sheet_from_window and the CLI's completed call proof_of on their own. They know nothing of the folder, and the window adds labels_changed_since after the fact. That leaves three places judging differently, and only the index accounts for siblings. I want one judgement over the whole folder: a file is judged as the configuration in its place among the folder's other files.

So the header changes. It drops sheet_stamp(Proof) and the proof.h include in favour of sheet_verdict(Verdict) from verdict.h. handover_panels gains an optional out-vector of verdicts. A new verdict_in_folder takes the log, the configuration, the file path, the source sha256, an optional warning and a texts_changed flag. An empty file path means values from no file or standard input; typed-over designations are passed in rather than patched on later. panel_of becomes pure folder reading, with the log work moved into the verdict. Callers switch to content.verdict: the window through a window_verdict helper, and the CLI by passing the path, or an empty one for standard input or a device. The commissioning-log test's stamp-lookup assertions go. Tests should pin down that two files sharing a name get a consistent verdict, that a file judged alone matches its index entry, that texts_changed withholds proof, and that an unreadable log's reason reaches warning.